The two five-core cable layings are still called Option16 and Option18 in the laying method enum, while every other cable laying is k1…k7. They should be k8 and k9, so the tables, tests and comments read as one series and nobody has to remember which odd name means which five-core column.

Today `BuildLayingPanels` fills the cable panel from a table that pairs widget names with core labels. Its last two entries are "Option16" and "Option18", both "5 жильный". The `LayingMethod` enum uses those same names, and so do the permissible-current and voltage-loss tables, `VoltageLossTable`, the fuzzer and the tests. Every other cable column is k1…k7, so the two five-core columns look foreign. Their position as the eighth and ninth cable columns is hidden behind the odd names.

I rename the enum members to k8 and k9 and update the switch in `VoltageLossTable`, the column comments, the test cases and the loop bound that walks every laying up to the last one. I leave the widget names in this panel unchanged, because something may still look the widgets up by those names, and that needs a look before renaming them. In their place I add a comment here that ties "Option16" and "Option18" to k8 and k9 in laying order. The tests should pin down that k8 and k9 still select the five-core tables, with the same boundary values as before. They should also check that iterating up to `LayingMethod::k9` still reaches every table.